The editor's status bar exists but never shows anything. Writers only learn that the dialogue project has problems when they go looking for them. The main window should always show the current counts of the project's problems, kept up to date as the document changes. It should also lead to a full problems view from the Dialogue menu, reachable with F8.

Today the MainWindow constructor calls statusBar() only so that the bar exists; the comment says nothing is ever shown in it. The session side is getting a monitor that recomputes problems after edits, undo and redo, and document replacement. When the monitor reports an update, the session has to write a counts text somewhere in the window. The window owns its widgets and exposes them through accessors such as lineList() and projectField(), so I'm adding a QLabel member, problemCounts_, with a matching problemCounts() getter. I'm also forward-declaring QLabel next to the other Qt classes. That way the session can set the label's text without the window knowing anything about problems.

The label goes into the status bar as a permanent widget, so transient status messages can't push it aside. It also gets an object name, which lets tests find it. A test should check three things. The label exists after construction and has that object name. Its text changes after an edit that adds or clears a problem. F8 runs the Problems command from the Dialogue menu.